When a load is killed partway, its per-load folder and the temporary picture files made in it stay behind in the system temporary path, and they pile up over time. The next start of the engine should find and clear up what earlier dead loads left behind.

Today MakeTempFileName claims a unique name inside g_tempFolder and records it in g_tempFiles. DeleteTempFiles deletes each recorded file and then clears the list, and the app destructor removes the folder. All of that cleanup lives in memory and at shutdown. If the process is killed, nothing records what existed, and the folder under the temporary path is orphaned. To fix this, each claimed picture needs a mark on disk next to the folder's own mark. A later run, starting from TemporaryPath, can then tell a dead load's leftovers apart from unrelated files and remove them.

So I mark each picture right after ClaimFile succeeds, and I unmark it right after DeleteFileA. That way a normal run leaves no marks behind. The folder-level marking belongs to TempFolder, TempFolderReady and the app constructor and destructor. The folder now holds a mark, so a test that removed the folder with plain remove has to switch to remove_all. Tests should check that a killed load's pictures are swept on the next start and that a clean run leaves nothing marked. I still need to check whether a mark can outlive its file when DeleteFileA fails.